When the overlay painter draws something that rarely changes, such as a fixed caption or a zone outline, it still has to produce that overlay again for every video frame. That wastes work on each frame of a busy stream. I want a way to say the overlay stays put: it is drawn once, laid onto every later frame as it is, and drawn afresh only when I say it has changed. Laying it onto a frame should touch only the pixels the overlay actually sets, should leave black as see-through, and must never write past a frame buffer that is too short.

The painter calls its paint handler with a QPainter canvas and the frame size, and the handler's true or false answer decides what happens to the overlay. The existing tests show that a false answer keeps the overlay for the next frame, and that switching painting off stops both the callbacks and the buffering. What is missing is a steady overlay. A handler whose picture does not change between frames still gets called, and probably repaints, once per frame, and the whole overlay is composited again each time.

I want two pieces. The first is an opt-in on the painter, a kept-overlay switch. With it on, the handler runs once and its image is held. A separate call marks the overlay as changed so that the next frame triggers a new draw. The second is a pair of small helpers the merge can rely on. One finds the bounding rectangle of the overlay's non-black pixels. The other copies the overlay's set pixels inside a given tile into a BGR frame with a given stride. Restricting work to the bounds means a small caption on a large frame costs only its own rectangle per frame. I prefer an explicit "changed" signal over detecting changes by comparing images, because a comparison would cost as much as the redraw I am trying to avoid.

Black counts as transparent. In the test overlay I set a pixel at (7,3) to 0xFF000000, and it must neither widen the bounds nor be written into the frame. The two coloured pixels, at (2,1) and (5,2), give bounds from (2,1) to (5,2). An all-zero overlay gives an empty rectangle.

The tile merge has edge cases I want pinned down. A tile that covers only part of the bounds writes only the set pixels inside it. The tile from (0,0) to (3,3) catches one pixel. A tile that runs far beyond the overlay, from (4,2) to (40,40), must be clipped to the overlay and still catch exactly one pixel. A frame buffer shorter than stride times rows must make the merge refuse, return false and write nothing. For an 8 by 4 overlay with a stride of 24, a 96-byte buffer is accepted and a 95-byte one is refused. I count changed pixels by scanning for bytes that differ from the 0x11 fill. After every merge the overlay's bounds stay the same, because merging must not consume the held image; it is reused on every frame.

The end-to-end test runs a 4 by 1 BGR appsrc through the painter. The handler paints one red pixel at a column held in an atomic and counts its calls. Over three pushed frames, column 1 must be red and column 2 grey on each frame, and the handler must run exactly once. Then I move the column to 2, signal the change, and push two frames. The redraw may not reach the very first frame after the signal, so I check the last one: column 1 is back to grey, so the old mark is gone and not layered under the new one, column 2 is red, and the draw count is 2.

Beyond the painter itself, I still need to check how the kept image is guarded between the thread that sets the change and the streaming thread. I also need to check that switching painting off drops the held overlay in the same way it already stops the buffering.